Each voice computes both filter envelopes' outputs every sample, though the cutoff follows only one. It also recomputes the ENV-1 modulation curve whenever ENV-1 moves, even when pitch and cross-mod ENV-1 depths are zero. This wastes per-sample CPU with many voices. Skip the unneeded work without changing the sound.

Today Voice::BeginSample ticks mEnv1Vcf and mEnv2Vcf every sample and keeps both results, but the cutoff reads only the one picked by mEnvSelectEnv2. The unselected envelope still has to advance, or it would be out of step when the user switches. So I want a step that moves the level, state and kick decay exactly as Tick does but skips the output shaping. Splitting Tick into a shared StepState plus the shaping keeps the two paths from drifting apart. Idle must return early in both paths.

The ENV-1 modulation lookup only matters through mEnv1PitchSemis and mCrossModEnv1, so I gate it on either being nonzero. The catch is that mEnv1Input then stays stale. When a depth turns nonzero while e1 holds steady, the lookup may not rerun, so I still need to check how the depth setters refresh it. Tests should compare, sample by sample, output with and without the skips, including switching envelope selection mid-note and turning a depth on while the envelope sustains.